The main window's list operations currently get a parameter dialog that never appears: every prompt silently counts as cancelled, so rows keep whatever values adding the file gave them. The window also shows no icon and no splash screen on startup. Users need the real Split Parameters dialog to come up when they edit or add rows, the program icon on the window, and the splash shown at start.

Right now MakeParameterDialog hands back CNoParameterDialog, which owns a bare SplitParametersFields and returns 0 from Open regardless of alwaysShow. That makes every prompt look cancelled, so the list code never gets user-edited values. WindowIcon returns an empty QIcon, and StartSplash ignores its widget. These are placeholders to wire up now that CSplitParametersDialog, ProgramIcon and ScheduleSplash probably exist in their own headers.

I keep the ParameterDialog interface and write a thin adapter around one CSplitParametersDialog per window. It is built with the window's Prompter, an empty callback and the window as parent, and it gets ProgramIcon as its icon. Fields and Open simply forward to it, passing alwaysShow through. Pointing the list code straight at the concrete dialog would tie it to Qt widgets, and the interface exists to keep that apart. I still need to check that passing an empty std::function is acceptable to the dialog's constructor, and that Open returns 0 on cancel as the old stub assumed. WindowIcon and StartSplash just forward. A test should confirm that Fields returns the dialog's own fields, so that edits survive between opens, and that a cancelled Open still leaves rows unchanged.